Check boxes and option buttons on screens ignore the font and text colour their field's kind is meant to have. They always show in the toolkit's default look, while text and list fields already follow the screens' font. Read-only fields also all get the same fixed grey background, whatever the field is, so a field whose kind calls for a different read-only shade cannot show it. Check and option controls should take their font and colour from their name. Read-only text and list fields should use the background that fits their name, so screens look consistent.

Right now the check and option creators in FieldControl do only three things. They build a QCheckBox or QRadioButton with the field's caption, set tristate or turn off auto-exclusivity, and wire the click. Nothing styles them, so they keep the parent's default font and palette. In showReadOnly, the QLineEdit and QPlainTextEdit paths call paintBase with kReadOnlyBackground whenever they are read-only. The MultiColumnCombo path calls setReadOnly(readOnly), which uses that same constant internally. The background therefore has no connection to the field's name.

The style rules by control name live in the framework's form settings, and StyleOfControl gives a font name and an optional fore colour. I'll add a small helper next to paintBase that asks StyleOfControl for the field name, passing empty strings for the other two arguments. It sets the font family only when fontName is not empty, and sets WindowText only when foreColor is present. That way a name with no rule leaves the widget exactly as it is now. I call it from createCheck and createOption only, because text and list inputs already pick up the screens' font elsewhere and restyling them here could clash with that.

For the background, showReadOnly will use readOnlyBackground(m_name) in place of the fixed constant. The combo can't take that through its existing one-argument setReadOnly, so MultiColumnCombo gains a two-argument overload that takes the read-only base colour. The old overload forwards to it with kReadOnlyBackground, so existing callers keep their look. When the field is editable, everything stays on kEditableBackground. Check and option controls are still only enabled or disabled, with no background change.

Fore colours come as numbers, so I convert them with colourOfNumber, the same as the grid does. The window test that checks the Base colour of read-only text takers must stop comparing against a hard-coded light grey and compare against ui::readOnlyBackground(field.name) instead. That pins down that every read-only text, memo and combo gets its name's colour, while editable ones stay white. A further test could check that a check box whose name has a style gets that font family and WindowText colour, and that one with no style keeps its defaults.